A host can automate a parameter to NaN, and today the compressor engine reads that value straight into its settings and its oversampling choice. A single bad automation point can then poison the processing state, and the output is no longer what it would have been. The engine should ignore a non-finite parameter value and keep using the last finite one. That way a stray NaN from the host leaves the sound unchanged instead of corrupting it.

Right now every parameter read goes straight through the atomic pointers in values with a relaxed load. That happens in the raw lambda in readSettings and in the two oversampling lookups in prepare and process. Nothing checks the number, so a NaN from the host flows into EngineSettings and into roundedIndex for the oversampling factor. Filtering at each place that uses the value would scatter checks through readSettings. It is better to have one accessor that every read goes through. It loads the value, stores it as the last finite one if it is finite, and otherwise returns the stored value. Before any host value arrives, that stored value has to be something sensible. So in the constructor I seed each slot with the parameter's default, mapped from 0..1 back to the real range through convertFrom0to1.

The header needs a declaration for the accessor and a float array next to values. The accessor writes state, so it cannot be const. It only runs on the audio thread, so a plain float array is enough. The test should loop over every float and bool parameter and skip the choice ones, since a choice turns the NaN into an index of its own. For each parameter it processes a block, sets the parameter to NaN with setValueNotifyingHost, and processes a second block. The output must match sample for sample a run where the NaN was never set.